The File menu has only Import... and Exit. To import an item file I used before, I have to go through the file dialog every time, and the dialog does not even open where my last import was. I want a Recent Files entry under File that lists the item files imported last, newest first. Choosing one imports it straight away. The list should survive a restart but must not trigger any import at startup. File names with ampersands or bytes that are not UTF-8 must show and work correctly. A file that no longer reads should drop off the list. The entry should be unavailable while an import runs or when the list is empty.

Today the frame builds its actions from a fixed array of commands. Each action takes its text from the main menu table and its status prompt from loadString. Import, Back, Forward and About only emit commandTriggered, and the application decides what happens. setImportRunning toggles just the Import action. The frame has no notion of a file list, so a recent-files submenu needs a new command, cmdRecentFiles, in that array and in the menu table under File. It also needs a prompt string and an action that carries a QMenu.

I'm keeping the list itself out of the frame. The application owns a recent-files object that loads from and saves to QSettings and decides what to add or remove. After scanItemFile succeeds it adds the path; when the file cannot be read it removes it. The frame gets only setRecentFiles with the paths, newest first, and rebuilds the menu each time. A chosen entry emits a new importRequested signal carrying the path, which the application connects to requestImport. Routing entries through commandTriggered would not work, because that signal carries only a command id and not a path.

Paths are byte strings. The menu text therefore goes through QFile::decodeName rather than a UTF-8 conversion. Any ampersand in the name has to be doubled, or Qt treats it as a mnemonic. Each entry gets a "&N " prefix so it can be picked from the keyboard, and the undecorated name goes into the status tip. The action must be enabled only when no import runs and the menu is not empty. Both setImportRunning and setRecentFiles need that check, because either can change first. At startup the frame is constructed before the list loads, so the action starts disabled. The import dialog can also preselect the newest path.

Tests should pin down several things. The list keeps the last five paths, newest first, without duplicates. A non-UTF-8 name comes back unchanged after a save and load. Entries show the escaped ampersand and the right number. Triggering the second entry reimports that file and moves it to the top. After a restart nothing is imported, yet the list is still there. Triggering an entry whose file is gone shows "cannot be read" and removes the entry.